Every IAM record parser decodes its fixed-width text fields with the same two-step expression, and each of those files includes the text-encoding header only for that purpose. I want a single call that reads text at an offset and width, so these parsers stay short and cannot drift apart.

Right now the object parser fills shortName, name and text by wrapping iam::charsAt(record, offset) in fixedFieldToUtf8 with a width of 10, 32 or 1024. It pulls in core/text_encoding.h only to do this. The global, scene/perso/area and dialog parsers repeat the same pattern. The raw siblings already use a single iam::rawField(record, offset, width) call. So I'll add a matching iam::textAt(span, offset, width) in the iam read helpers and have it do the charsAt-plus-fixedFieldToUtf8 step in one place. I don't want each file keeping its own local lambda.

Once no call site uses fixedFieldToUtf8 directly, the text_encoding include can leave each parser. It needs to go into iam_read instead. Offsets and widths must stay exactly as they are, including the odd 9-byte and 4-byte fields in perso and area. A test should check that textAt gives the same string as the old expression for a field that fills the whole width, one cut short by a NUL, and one with non-ASCII bytes.